Windows can't show filled rectangles drawn on their client area. Programs that draw boxes onto a form see nothing. A drawn rectangle should stay with the window, appear over the background and picture, and sit beneath the controls. It should still be there when the window repaints.

Right now the client area's paintEvent fills the background colour and then draws the picture if one is set. Nothing else is painted. The Form model now keeps a list of FilledRect drawings and announces FormProp::Drawing whenever fillRect adds one. The view has to mirror that list and paint it. I keep a copy of the vector in ClientArea, set through setDrawings, and paint it on every paintEvent. I don't draw onto the picture image. That way the drawing persists across repaints, stays separate from the picture, and the whole list stays a plain value that is easy to compare. In applyForm, the Drawing case hands form_->drawings() to the client area, which then calls update().

The corners are documented as inclusive pixels, and callers may give them in any order. So I normalize the rectangle and grow it by one pixel on the right and bottom edges. A rect with x1 equal to x2 should still cover a single column. Drawings go after the picture, so they land on top of it. The controls are child widgets, so they still cover the drawings. A test should check that a reversed-corner rect fills the same pixels as the ordered one, that both corner pixels are filled, and that the drawing survives a repaint.